The face list frame builds its own edit panel: a bar with a "閉じる" close button above the face editor. It also has its own code to switch between list view and edit view, and its own toolbar handling that maps button tags 0–4 to add, copy, delete, move up and move down. Other PSD list frames probably carry near-identical copies of this code, so any fix to one has to be repeated by hand in the others. I want this frame to use shared behaviour for all three. What the user sees and does should stay the same.

Right now the TFrameListViewFace constructor builds PanelEdit by hand. It is a vertical layout with zero margins and zero spacing. Inside it sits PanelMenu, fixed at 24 pixels high, which holds a horizontal layout with the "閉じる" button and a stretch after it. The panel is added to the frame layout and then hidden. Later, FFrameEdit goes into that same vertical layout. ViewChange shows or hides the two panels and creates or hides the preview through EnsurePSDPreview. tbClick casts the sender to TToolButton and dispatches on Tag() 0 to 4 to the FListView item operations. None of this is specific to faces, and it is probably duplicated in sibling frames.

PSDListFrameTools already holds shared pieces such as AddPSDListToolButton, EnsurePSDPreview and HidePSDListHorzScrollBar, so that is where this code belongs. I'll add NewPSDListEditPanel, which returns a small struct with the panel, its layout, the menu and the close button. The frame keeps its member pointers and still connects btnClose itself, because the click handler is frame-specific. The struct has to expose the layout so FFrameEdit can be added to it afterwards. That is why I return a struct rather than only the panel and dig the layout out later. The helper also hides the panel and gives the button an object name. This frame no longer needs QHBoxLayout, so its include can go. SwitchPSDListMode takes the panels, the QPointer holder, the owner and the image, replacing the body of ViewChange. RunPSDListCommand takes the list view and the tag. I still need to confirm that it maps the same five tags to the same operations and ignores any other tag, as the default branch does today.

I considered leaving ViewChange inline and sharing only the panel builder. But switching modes is the part most likely to drift between frames, so it should live in one place. The shared version hides the preview first, then shows PanelView, then hides PanelEdit. Today's order is PanelEdit hidden, PanelView shown, preview hidden. Showing the view before hiding the edit panel may avoid a moment where neither panel is visible in the layout. Either way, the end state is the same.

Edge cases. The holder is a QPointer, so the preview may already be destroyed when leaving edit mode, and the shared code keeps the null check. The panel is now hidden before its children are built rather than after it joins the layout. That should not change anything visible, but the first show has to still lay out correctly. The sender cast failing must still be a no-op. Other frames that adopt these helpers will need the same rewrite.

A test should check the following. After construction, PanelEdit is hidden and PanelView is visible. ViewChange(true) shows PanelEdit and the preview and hides PanelView. ViewChange(false) reverses that, including when the preview was never created or has been destroyed. The close button is found under its object name and still triggers btnCloseClick. Each toolbar tag 0–4 calls the matching FListView operation, and an unknown tag does nothing.